Running `tallowin-cli document --help` (or `-h`) today fails. It prints an error or the usage text to stderr and exits with the refusal code. Help should print the usage to stdout and exit 0, as `grid --help` is also meant to. Then scripts and users can ask for help without it counting as a failure.

Right now `RunDocumentCommand` hands every argument straight to `Options`. A lone `--help` is not among the valued options and is not the `--html` flag, so it probably comes back as an option error or an unexpected argument. Either way the command writes to stderr and returns `kExitRefused`. Teaching `Options` about help would affect every caller, so I'll do something narrower. Before any parsing, I check whether the sole argument is `--help` or `-h`. If it is, I print the usage to `std::cout` and return 0. Because only a lone argument triggers this, a help flag mixed in with real arguments still goes through the normal error path.

The usage string is currently inlined in the error branch, and it has no trailing newline of its own. I'll pull it into one constant that ends in a newline, so the help output and the refusal message can't drift apart. The error branch then prints that constant unchanged, and keeps appending "\n" only after `options.error()`. `RunGridCommand` gets the same early return using its existing `kGridUsage`. For tests, the write-error case that runs commands against /dev/full should cover `document --help`, `grid --help` and a real document run, expecting exit code 1. That pins down that the help output goes through stdout and that a failed write is still reported.